The two undo-limit tests, the step cap and the memory budget, are slow. Each builds hundreds of editor steps by pressing keys, and every key press redraws the screen, so most of the test time goes into drawing, not undo. Make them quick by driving the undo bookkeeping directly. They must still prove that the newest steps are kept up to the cap, that memory stays within the budget, and that the full budget holds a couple of hundred steps larger than any paste. One key-driven check should remain so the key path is still covered.

Right now KeepsTheNewestStepsUpToItsLimit loops APP_UNDO_STEPS + 44 times, calling move_to and typing "Q" or "W", then undoes and redoes APP_UNDO_STEPS times through the key helpers. MemoryStaysWithinTheBudget first fills two patterns by hand. Then, forty times over, it switches patterns with F-keys, selects rows 0..31 across twenty columns, copies, and pastes into a third pattern. Each of these actions goes through the key table and redraws, so the cost is in rendering, not in the undo code the tests are meant to check.

I'll add a fixture, UndoBoundsTest, that derives from UndoTest. Its edit helper makes one step the same way the editor does: take app_lock, call app_undo_begin, call app_undo_note_pattern(index), write a value into a byte range of pat(index)->bytes, call app_undo_commit, and unlock. A second helper calls app_undo or app_redo n times under the lock. That keeps the begin, note, commit sequence real while skipping the drawing. Calling the internals without the lock might pass, but the audio thread reads the song, so I take the lock just as the editor probably does.

For the step cap, each edit writes i + 1 into byte 0 of pattern 0, so every step carries a distinct value. After APP_UNDO_STEPS + 44 edits, the depth should equal APP_UNDO_STEPS, and bytes should stay at or under APP_UNDO_STEPS * 64. Undoing all of them should leave byte 0 at 44, the state after the 44th edit. One more undo changes nothing, and the song is still marked changed because the fresh song is out of reach. Redoing all of them should bring back edits and leave an empty redo stack. The old test could only tell Q from W, so a step dropped from the wrong end could slip past it; distinct values catch that. The value is cast to uint8_t, so edits must stay under 256. With APP_UNDO_STEPS at least 200 per the static_assert, that holds only while the cap stays under 212, which I should note. Last, one ctrl('Z') through the keys should give edits - 1, so the key binding is still checked.

For the budget, each step writes 768 bytes, as large as a paste of 32 rows over four channels, with a different value every time so every byte really changes. The existing asserts stay: bytes never go over the budget, depth is between 8 and 40, undoing to the bottom matches the saved state at 40 - depth - 1, and redoing matches the last state. The song snapshots from song_bytes still give a full comparison.

I also want to show the real budget is large enough. With app_undo_budget set back to APP_UNDO_BUDGET, 200 steps that each rewrite the whole pattern, SND_PATTERN_BYTES, alternating between 0x11 and 0x22 so every step changes every byte, should reach depth 200 or more and stay within APP_UNDO_BUDGET. This is probably why the budget or storage elsewhere has to change: if a step records every differing byte cheaply, 200 whole-pattern steps have to fit. The Restore guard still resets the budget at the end, so reassigning it partway through is fine.

The key-driven tests above these two, such as the cursor and pattern restore, stay as they are. Only these two bound tests move to direct calls.